One-wire strips (WS2812, SK6812, WS2816) can only be driven from a single data pin today, so every LED in a frame goes out on one wire, one after another. On long installations the wire time alone limits the frame rate. I want to drive up to eight such strips at once, on consecutive pins starting at the data pin and in lock step. The frame should be split across them, either in equal parts or by a configured LED count per output. Outputs with fewer LEDs should stay dark for the rest of the frame.

Right now `Options` knows the strip type, its channel count and whether it is one-wire. `RunPath` turns a frame into the strip's bytes, and the controller passes those bytes to `StartStrip` with `g_words`. That buffer holds one word per LED, or two per LED for a WS2816. It all assumes a single serial line, so wire time grows with the LED count. The only way to cut it is to send several segments of the frame at the same moment.

I'll add `outputs` and an eight-entry `segments` array to `Options`. If all the segment counts are zero, the frame is split into equal parts. `LedBytes` gives the bytes per LED on the wire, which is 6 for a WS2816 and `Channels()` otherwise. `MaxSlots` gives the longest segment. It has to be constexpr because `g_words` is sized at compile time, at two words per LED byte per slot. I'll keep one state machine for all the outputs rather than one per pin. That keeps the pins truly in lock step and lets a single DMA stream feed them. The cost is that the bytes must be transposed: each bit period becomes a byte with bit k for output k, and a word holds four bit periods. So an LED byte takes two words. `LayOutParallel` does that transpose over a range of slots. This lets the controller lay out a few slots, start the DMA, and then lay out the rest while the first slots go out.

Edge cases for `SplitFrame`:
- When the LEDs don't divide evenly, the first outputs take one extra LED.
- With configured counts, any LEDs past the last segment are not shown.
- A segment longer than the remaining frame is clamped to what is left, but the slot count still follows the configured length, so the missing slots go dark.
- An `outputs` value outside 1 to 8 falls back to 1.

In `LayOutParallel`, a slot beyond an output's count, or beyond the bytes it was given, is laid out as zeros. Its range is clamped to both the slot count and the size of the word buffer.

Other parts need to change as well. The PIO program has to drive all the pins together, and the controller has to choose between the parallel path and the existing single-wire one. The host-side test harness needs to report the outputs and the splits, and its expected bytes should become each output's bytes in turn, dark slots included. Tests should pin down the uneven and configured splits, the all-zero dark slots, the WS2816's six bytes per LED, and the transpose itself, meaning output k lands on bit k with the high bit first.